When a library entry is exported and one of its outlines yields no points at all, the exporter reads the last point of an empty list. That is undefined behaviour: it can crash or produce wrong loop numbers for the outlines that follow. An empty outline should contribute no points and leave the loop numbering of the entry's other outlines unchanged. Outlines that do have points should be exported exactly as today. That means the same bottom-side mirroring, arc centres dropped, and an unclosed outline still counted as a loop of its own.

In WriteNewEntry, each outline's raw points are turned into output points inline. It computes arc angles first; the loop then skips kArcCentre points, and mirrors x and the angle when the entry is on the bottom. It stamps each point with the running loop number through Checked16 and bumps loop after each kLoopEnd. After the loop it checks raw.back().type to decide whether an unclosed outline needs its own loop increment. Nothing guards that call. If ReadOutlinePoints, or the other branch that fills raw, returns an empty vector, raw.back() is undefined behaviour. The loop body itself handles an empty vector fine. Only that trailing check is the problem.

I will move this conversion into a standalone helper, ToOutputPoints. It takes the raw points, the bottom flag, and the loop counter by reference, so the numbering still carries from one outline to the next. The empty check goes inside the helper, before the back() call. This gives the conversion one clear contract: an empty outline returns no points and leaves loop untouched. The helper can also be tested without building a whole ExportContext. A guard at the call site alone would fix the crash, but the conversion would stay buried in the entry writer. The caller still sets used = true after the conversion, even for an empty outline. The helper's comment says an unclosed outline must not "open the entry a second time". How that relates to used and the opening lines is unclear, and I should check it in the surrounding code rather than assume it.

A test should cover four things. First, an empty raw vector returns no points and leaves loop unchanged. Second, an outline ending in kLoopEnd increments loop exactly once per kLoopEnd. Third, an outline without a trailing kLoopEnd still advances loop, so the next outline starts under a new number. Fourth, on the bottom side x and the angle are negated, y is kept, and kArcCentre points never appear in the output.